Several things go wrong in the capture view, mostly on scaled (high-DPI) screens and with polygon selections. The picture, the selection frame, the size shown in the toolbox and the nudge limits use scaled widget units rather than screen pixels. Clicking the toolbox over a full-screen view lets the taskbar come back on top of the picture. Closing a polygon with a double click does not record each click exactly once. Picking Polygon again, or switching to Select or Goodies, throws away a closed polygon. Clear All resets a polygon selection only the first time. Redo can leave a stale outline behind, and Undo/Redo stay out of date after the toolbox is shown again. Each of these should work as the user expects.

The view is meant to show the capture one picture pixel per screen pixel, but today the controller places everything in widget units. `beginDesktopPicture` and `beginWindowPicture` pass pixel rectangles straight to `ScreenPaint->setGeometry`. `applyFrame` calls `Shape1->setGeometry` with the frame's pixel bounds. `Shape1MouseMove` maps the pointer with `mapToParent`. The status text and Clear All read `ScreenPaint->width()`/`height()`, and the nudge clamps against `m_host->size()`. At a scale other than 1 all of these disagree with the picture. The widgets file now offers `widgetRectForPixels` and `TShapeFrame::setPixelGeometry`, and the pointer arrives in device pixels. So I convert the two view geometries with the host's `devicePixelRatioF()` and place the frame through `setPixelGeometry`. I compute the frame-relative pointer as frame origin plus position in pixel terms, and take sizes from `View.screenPaint` and `View.windowSize` rather than from widget sizes.

For the taskbar, a full-screen window stays above the docks only while it or a window it owns has focus. The toolbox is a separate top-level window, so activating it lets the dock rise. Making the toolbox's `QWindow` transient for the host's top-level window ties the two together. That needs both window handles to exist, so I force `winId()` first. I also ask `windowHints->keepAboveDocks` to keep the toolbox above the docks when `WithTaskBar` is set. I gather this into one helper and call it wherever the toolbox is shown: `showToolbox` and the hidden branch of `EditorItem2Click`. In `EditorItem2Click` I also call `commandsChanged`, because Undo/Redo may have changed while the toolbox was hidden.

Polygon handling has several edge cases. Choosing a shape currently always ends the polygon and erases its outline. If the chosen shape is Polygon again, the closed polygon should stay selected, outline included, until the next press erases it. Any other shape must still drop the outline now, or it gets copied along with a rectangle or ellipse. The same goes for tools: the drawing tools end the polygon, while Select and Goodies keep it. The double click currently calls `viewDoubleClick` without a position. Window systems deliver press, release, double-click, release, so I pass the position and tool context to a press-aware `viewDoubleClickPress`. I also let it through in window-pick mode, not only when a capture is shown.

A polygon or a plain click leaves the frame at zero size. The nudge handler then rebuilt the selection from that empty frame, wiping the polygon selection. So I update the selection from the frame only when it has both width and height.

Clear All reset the selection only if the frame was visible, and then hid it by clearing its bounds and `visible`. After that the branch never ran again, so later polygons were not reset. I keep the frame visible and only zero its width and height. I test just `view.Shape1.visible`, so the reset happens every time. Redo has a similar issue: redoing over a polygon in progress keeps its outline in the picture, and erasing it later would invert lines into the redone image. I erase the outline before `History.Redo`.

The main window's `showView` also needs the pixel-to-widget conversion and the same dock hint, which I handle alongside. Tests should check several things. A polygon closed by a double click counts each click once, plus the closing point, and is selected only with three or more vertices. Picking Polygon again keeps the points, rectangle and outlined image, and the next press restores the clean image and starts a new polygon. Clear All resets a polygon selection over repeated rounds. Showing the toolbox again refreshes the commands and brings the shell forward once.